In this header, the FANGEN and MORVELMEM5 decode and encode declarations carry no documentation. Neighbouring declarations, such as the one for FMARGIN parsing, say what they do. A reader cannot tell from the header which record each pair handles or what happens to input of the wrong size. Each of the four should get a brief comment saying this.

The header already gives one-line comments to nearby functions. parseMargin, for example, says it takes the first number of FMARGIN's text and falls back to the default when that number is missing or not positive. decodeSnap, encodeSnap, decodeMemory and encodeMemory have no comments. So a caller cannot see that the snap pair covers FANGEN and the memory pair covers MORVELMEM5. Nor can they see the size rule: the decoders expect exactly kSize bytes and return defaults for any other length, and the encoders write kSize bytes. That fallback is the edge case callers care about most, because a short or corrupt file quietly gives defaults and raises no error. I should confirm this against the definitions before I write it down.

I'll add one-line comments in the same terse style as the neighbours. I won't write longer block docs, since the surrounding file doesn't use them. Behaviour stays the same, so no test is strictly needed. A round-trip test, and a test that a wrong-sized buffer gives defaults, would hold the documented contract in place.